When move-rename-web runs behind a reverse proxy, every request seems to come from the proxy's address, so the real client is unknown. Operators need a way in the settings file to name proxies whose X-Forwarded-For header is believed, so the server sees the actual client.

Today the Settings struct holds the roots, the listen address, extra host names, the TLS certificate and key, and the Argon2id password hash. The header comment lists those same keys for web.conf. Nothing there says which peer addresses may speak for a client, so the server can only go by the socket's address. Behind a proxy, that is the proxy for every request. Anything keyed on the client, such as the login's limits, probably then treats every visitor as one.

I am adding a trustedProxies QStringList beside passwordHash and putting trusted_proxy in the comment's list of keys. ReadSettings appends each trusted_proxy line, so the key can repeat, as root does. The key uses an underscore where the others use hyphens. That is a little inconsistent, but the help text names it the same way. ServerOptions gets a matching trustedProxies field, and main still needs to copy the list across; I need to check that. Tests should pin down two things. A trusted_proxy line must fill the list. X-Forwarded-For must be ignored from any peer not in it.